Reprinting the last receipt always adds its total to the fiscal part of the open turnover record (NONFISCALREPORT), even when the reprint never fully reaches the fiscal printer. The count also goes wrong when a receipt left open on the printer swallows the reprint's lines. The fiscal turnover should then stay as it was before the reprint, a stuck receipt should be ended first, and the cashier should be told when that happened.

Today ReprintReceipt adds last.total to NONFISCALREPORT of the open report inside RunBooking. It then calls BeginSeries and PrintReceipt and ignores how the printer responds. PrintReceipt now returns whether every line and the payment reached the printer. A ClearStuckReceipt/StuckReceiptNotice pair is also available, and PrinterPanel::StartUp already uses it. So the reprint can end a receipt left open on the printer before it prints. If that clearing reports NotCleared, or PrintReceipt returns false, the reprint should undo its increment. I keep the increment before printing and reverse it afterwards instead of booking only after a successful print. That keeps the documented order ("NONFISCALREPORT + total, then the fiscal receipt"). A crash mid-print then leaves the amount counted as fiscal, which was already the behaviour. I put the update in a local helper that takes a signed amount and uses RunPeriodBooking, so adding and reversing go through one path. When there is no open turnover record, both calls do nothing, so the pair stays symmetric.

The function now returns std::optional<Refusal> so the caller can show the stuck-receipt notice. The header comment and the callers need updating, and the caller that shows the message still needs a look. Tests should pin three cases. A full print leaves NONFISCALREPORT raised by the total. A failed line or Total leaves it unchanged. A stuck receipt that cannot be cleared leaves it unchanged and returns the notice.